The road data the server sends is described by several near-identical structs: one set in the protocol vocabulary, one in the bars' header, one in the result table's header. The client copies field by field between these duplicates before it hands anything to the bars or the road window. I want one shared description of road entries and results that all of them use, so the copy loops go away and the copies cannot drift apart.

Right now ApplyScene, in phase 3, builds a local array of TRoadTableEntry by copying ResultCode, BankerPair and PlayerPair out of each TResultTableEntry in scene_.ResultRoad. It then passes that array with scene_.ResultRoadCount to resultTable_->SetResults. FeedBarsFromScene does the same for the bars: it turns every TBarRoadEntry in scene_.BarRoad into a TBarGame-style entry in a TBarRoadGames array and feeds that to both topBar_ and bottomBar_. The fields match one for one, and both lengths are 64. The copies exist only because each widget defines its own copy of the struct. The bar version even has its own Valid() and its own result-code bounds. Once the result codes, road entry types and result counts live in one shared graphics header, SetResults can take a span of TResultTableEntry and SetRoad can take a TBarRoad. The client then just passes scene_.ResultRoad and scene_.BarRoad directly.

The alternative is keeping the loops and only sharing the constants, but that still leaves three structs that can drift apart. The headers have to change as well. The protocol header drops its result-code and road sections and includes the shared header, with TBetRegion's first six values tied to the shared result codes. The bars header drops TBarGame, and the result table drops TRoadTableEntry and its counter enum in favour of shared counts. Tests should pin down that SetResults still leaves out entries whose code is above 5 and still respects the count rules. The bars should still skip invalid entries, 0xFF empty slots included, and both bars should receive identical roads.